The export benchmark times each export and each reference command only once, so its numbers swing from run to run with how the machine happens to flush the page cache. A single slow write can make our embedded or ZIP export look worse or better than md5sum plus base64 or zip -r, and the ours/reference ratios against the 1.00 and 1.10 targets become unreliable. The benchmark should repeat every measurement, alternating ours and the reference, and report a robust figure (best and median) for each, along with the ratios and peak memory, so comparisons are trustworthy.

Right now main() does each measurement once. It calls settle() and ResetPeakRss(), then times ExportXMLFile into export.XML and records the peak RSS and file size. It settles again and times a second export over that same file, which exercises the path that waits for the disk before replacing an older file. After that come one md5sum pass and one base64 pass over the file list. The archive section runs ExportZIP once and zip -r once. Each printed line and each ratio comes from that single number. Writeback to the page cache varies between runs, so one slow flush can move a ratio across its target with no change in our code.

The fix is to repeat the measurements. I want ours and the reference interleaved inside each round rather than run as two blocks, so that any drift on the machine affects both about equally. The embedded section becomes a loop of a few rounds. Each round runs our fresh export, our replacing export, md5sum, and base64, and each timing is pushed into a vector. The ZIP section gets its own loop with fewer rounds because it is heavier: ExportZIP, then zip -r. I'll keep the round counts as named constants near the size constants.

For reporting I'm going with best and median, not the mean. The best is the figure least touched by noise. The median shows the typical run and ignores a single outlier, which a mean would not. I need two small helpers. Best is a min_element. Median sorts a copy and averages the two middle elements when the count is even, which matters for the two ZIP rounds. The reference total is md5sum[i] + base64[i] for each round, so it is the sum of runs taken together, not the best md5sum added to the best base64 from different rounds. I'll print each ratio twice, best/best and median/median. Printing of the timing rows goes through one lambda so every timing row looks the same.

The loops change some state handling. The embedded result starts as Done and becomes Failed if any call in any round fails. The packed flag starts true and is ANDed across rounds. For peak RSS I keep the maximum across rounds, since the budget applies to the worst case. The sizes come from the last round. ExportZIP appears to consume the work directory, because packed checks that it no longer exists. So the loop has to recreate it with create_directories at the start of every round. I also need to remove ref.zip after each round. Otherwise zip -r on the next round would update an existing archive instead of building a new one, and both the timing and the size would be wrong.

The peak-memory details used to be printed on each export row, along with the amount above baseline. They move to one summary line that gives the embedded peak, the ZIP peak, the baseline, and the budget. The exit code still depends on embedded and packed, so a failure in any round shows up in it.

When I check the result, I'll confirm that each vector ends up with exactly the number of rounds configured for it. I'll check that the work directory and ref.zip are recreated and removed cleanly on every round, and that a forced failure in one round still returns 1. I'll also check the median on an even count with two rounds, where it should be the average of the two.